The import/export handler reads its child notes (items an answer leaves out, and items shown only in part) by scanning the rendered audit log for any "<Read " text. That text can also appear inside another record's value or inside a carried log, so the notes can report items that were never left out or shown in part. Notes should come only from genuine read-access records, read the same way everywhere else in the code.

Today ReadChildNotes asks the answer for its IZepAuditLog, renders it at every level, and walks the UTF-8 text finding each "<Read " and the next "/>". Any record holding " success='0'" goes into leftOut. Otherwise a record holding " Comment='" goes into shownInPart, whatever the comment says. This is loose in two ways. A substring like "<Read " inside an escaped value or a nested log gets taken for a record. Any comment at all counts as shown in part, not only szShownInPart. ReadAnswerIsWhole in the common code does its own similar scan, so the two readers can drift apart.

I am moving the parsing into the common code as one strict reader. It takes only lines that are a whole <comment><Read success='0|1' type='…' id='…'[ Comment='…']/></comment>. Each record it returns has a kind (read, leftOut or shownInPart) and the record's escaped text. ReadChildNotes then loops over the records from ReadRecordsOf and switches on the kind. It keeps the same joining of leftOut with spaces and moves the text into shownInPart. A null answer, or an answer with no log, gives no records and so empty notes, as before. The IZepAuditLog include is no longer needed here; the common header is. Tests should pin that a record-like string inside a value or a carried log is ignored, that a comment other than szShownInPart counts as plain read, and that record order is kept.